In the transmitter-controller windows, a settings box accepts any number typed into it, even when its EEPROM byte or word cannot hold that value. This covers levels, baselines, integration times, set points, P-range points and times. A user can type a set point or a percentage that the encoding then clips or wraps. Each box should know the range its encoding can store, so that typed values stay storable.

The encoding file already pairs each EEPROM format with two functions, one giving the byte for a value and one giving the text for a byte. Examples are BaselineByte and BaselineValue, IntegrationSeconds, TimeByte, and the set-point word offset by 5000 through ValueToText and TextToValue. Nothing here says which values a format can hold, so the panels have no way to limit a box. I will add one range helper per encoding and keep it beside the codec it reads. LevelRange is plain −100..100 %. IntegrationRange runs from IntegrationSeconds(0) to IntegrationSeconds(7). TimeRange is 0..0x7F in the caller's unit. The cell-based ones use kit::SettingRange::ofCell over the raw span, with the encoding's own text conversions. BaselineRange covers 0..255. SetPointRange covers 0..0xFFFF, with 5000 taken off before display and added back when parsing. PointRange covers 0..0x7FFF.

I prefer reading the limits through the codecs over hard-coding display numbers in each panel, because the bounds then follow the unit and channel automatically. The header needs to include the SettingRange header. The sequential panel will use these helpers. Some of its boxes still need hand-built ranges, such as the CO2 range limited to 0..10000 and the temperature range measured from P4's B point. Tests should check that each helper's low and high texts match the codec at raw 0 and at the raw maximum. They should also check that the set point round-trips through the 5000 offset.